When the COM port's device goes away while it is open, the link does not notice. This happens when a USB serial adapter is pulled or a tty hangs up. Reads keep timing out as if the line were merely quiet, writes fail without saying why, and the error log gets only time-out masks. The port should recognise a line that is gone and end the read at once, while still keeping any bytes that arrived before the hang-up. It should also refuse further writes and let the link layer record the loss and close the port, so the user sees a lost line and not an endless stream of time-outs.

Today SerialPort::read computes its own deadline from the read time-out record and loops poll and read until it has `count` bytes. When poll answers without POLLIN, or the read fails with anything but EAGAIN, it sleeps out the slice, treating a hung-up or failing device exactly like a quiet one. The comment even says so. The port keeps no state about loss, so its callers have no way to tell a quiet line from a dead device. receive_command_frame then records port errors as if a time-out had happened.

I want the port to implement the ByteLine interface with read_some. It takes a deadline from the caller and returns after the first chunk, together with whether the line was lost. That lets the frame receiver own the framing logic and the deadline arithmetic, and that is why TimeoutRecord moves into ByteLine.h. A lost_ flag, reset on every open and touched only by the link thread, carries the loss. Reads and writes check it before touching the fd. Loss is decided from POLLHUP, POLLERR or POLLNVAL in revents, or from EIO, ENXIO or ENODEV out of the read. The read goes ahead before that check, so bytes that arrived before a hang-up are still returned. A zero poll keeps waiting, and other odd answers still sleep out the slice so nothing spins. line_lost() answers from the flag, and otherwise asks whether the line is hung up right now, so the link thread can poll it between frames.

Elsewhere, receive_command_frame maps LineLost to an empty receipt without recording errors. drop_lost_line stores the errlog with the 0x400 bit and kSioLineLost, then closes the port. Tests should cover a pty whose master is closed: it should return lost promptly, with any pending bytes delivered first, and later writes should fail. A quiet open line should run to its deadline without being reported lost, and reopening should clear the flag.